Converting a purchase is not done as one store. The new contract is saved first and the old one is closed afterwards in a separate write. If the desk is stopped between the two, or the close fails, two purchases can stay in force and the contract counts twice. The undo that deletes the new copy can fail in the same way. The conversion should either keep only the old purchase in force, or leave the new one stored with the old one closed, linked to it and stamped by this user. It should never end anywhere in between.

Today ConvertPurchase copies the stored record and adds the copy through AddTableItem. Then it reads m_nLastSavedCode and calls ChangeItem on the old purchase. That call sets its status to the new code, stamps m_dStamp2Date and m_cStamp2User, and refuses if the old one is no longer active. When the link fails, it deletes the new purchase under a throwaway CCreditLedger, so the credits the copy would give back are dropped, and it returns 2. Each step is its own write. A kill after the add but before the close leaves two purchases in force. A failure inside the compensating delete leaves the same state. This is a window in the design, not a slip in one branch.

I want the close to happen inside the add's change scope. So I give AddTableItem an optional callback that runs after SaveItem has produced the new code, under the same database lock and the same CDbEngine::ChangeScope. In AddTableItem, the scope opens when the callback is present, not only when there is a sheet ledger. If the callback returns false, the change is abandoned and the finish below rolls back the written record. I considered keeping the two-step order and hardening the delete instead, but any two-write scheme still has a gap a kill can land in.

Inside the callback I look the old purchase up again, because it can have been deleted or changed between the lock and the save. A missing record sets m_sStoreRefusal to kDeletedElsewhere; a non-active status sets kChangedElsewhere. Either case returns false, and AddTableItem then tells the user through TellStoreRefusal and returns STORE_REFUSED instead of STORE_WRITE_FAILED. Otherwise I copy the old record, set the link and stamps, and write it with SaveModifiedItemAfterLock, since the lock is already held. A written code of 0 or LOC_NONE counts as failure with no refusal text, so that path stays a write failure. The stamp now takes GetNow() inside the callback. The CreditLedger include and the dropped-credits dance go away, because a rolled-back add never reaches the ledger.

Tests should kill the process at every save step of a conversion; the kill-after hook needs an "any" step for that. After each kill, reopen and count the person's purchases in force, their prices and credits summed, and closed purchases whose link names no purchase. There must always be exactly one purchase in force, the sums must stay unchanged, and no link may dangle. A separate case should change or delete the old purchase elsewhere before the OK and check that the refusal is reported and nothing new remains.